The helper that feeds a token to the long-token path in fixed-size pieces and returns its short form exists as two identical copies, one in this file and one in the LongToken unit tests. They can drift apart, so both files should share one definition.

Right now this file has its own `shortened(token, integral, piece)`. It creates a `long_token`, sets `integral`, calls `feed_long_token` on slices of at most `piece` characters, and returns `finish_long_token(state)`. The gtest file has the same function, with only the variable names changed. It is easy to fix a bug in one copy and forget the other, which leaves two checks of the same piece-feeding behaviour that quietly disagree. I'll move the helper into a small shared header, `long_token_pieces.h`, and include it in both files. Then each file just drops its own copy.

The header has to bring in whatever `shortened` needs, such as `text_number.h`, `std::min`, `<string>` and `<cstddef>`. That way it does not depend on the order of includes. The definition in the header should probably be `inline`, so it does not break if more than one translation unit ever links it in. The signature has to stay the same, so the existing calls still compile unchanged. The LongToken tests, for example ShortFormKeepsTheValue, should still pass as before. They also still check that changing the piece size, including a size of 1, never changes the short form.